The tests still reach the tosser's configuration and run state through process-wide accessors such as ConfigForLoading and ProcessRunContext. The test suite should instead own one store holding the configuration, run state and node lists that it resets and passes around. That way the tests stop depending on process globals.

In this groupmail export test, the moderated-groups case configures the groups and then ORs each case's option bits into ConfigForLoading().options. That is the process-global configuration. The surrounding suite is moving everything onto a single test-owned store with cfg, run and nodes members and a Context() method. ProcessStoreForget now resets that store's cfg, counts and nodes. So a test that still writes into the old global probably no longer affects the configuration the export actually reads. The option would then silently fail to apply, and the moderated-letter check would test nothing.

The fix is to include TestRunStore.h and write the options into TestRunStore().cfg.options instead. I keep the |= rather than assigning, because ConfigureGroups has just loaded options of its own that must survive. The per-case loop still calls ConfigureGroups first, so each case starts clean. The export call itself probably also needs a look, to confirm it takes its context from the store and not from ProcessRunContext. The test should pin down that each option letter takes effect only for its own moderated group.